When a tray icon's owner form is destroyed and frees its owned components, the tray icon does not give the form back its original window procedure. The form keeps routing messages, such as minimize commands, through a handler that no longer exists. The icon should restore the owner's handler however it goes away.

Today the tray icon finds its owner on demand through OwnerControl(). That function casts Owner() to a TControl and requires a handle. The constructor uses it to swap in OwnerWndProc, and the destructor uses it again to restore savedOwnerWndProc_. The trouble is that while the owner frees its components, it probably no longer names itself their owner. So in the destructor OwnerControl() returns null, and the saved procedure is never put back. The form's WindowProc then points at a lambda whose captured this is gone.

I'll keep the owner control from the start in an ownerControl_ member, set in the constructor only when the owner is a windowed control. Then I'll drop OwnerControl() entirely. Everything else that used it should read the member instead: Loaded, PopupAtCursor, HideMainForm and OwnerWndProc.

A test should make the tray owned by the form, turn on MinimizeToTray with a handler, and free the form's parts. After that, SC_MINIMIZE should reach the form's own WMSysCommand.